The autosave needs to write the session the same way a normal save does. That means atomically, streamed to disk as the text is produced, and with CR LF line ends. The difference is that the autosave writes the JSON on a single line. When an autosave fails, the log should say which step of the atomic write failed and which temporary file was involved. When it succeeds, the log should report how long the written text was in characters. Today saving only returns an error string, so none of this information is available.

Today saveSession streams the session through a JsonWriter that is always multi-line, using writeTextFileAtomically. It only checks wasWritten on the result and turns a failure into "Couldn't save to" plus the path. Everything else in the AtomicWriteResult is thrown away: which step failed and the temporary file's path. There is also no way to ask for single-line output. So the autosave would either have to duplicate this logic or make do with a bare string.

I'll pull the shared step out into writeSessionFile. It takes a multiLine flag and returns a small struct holding the full AtomicWriteResult and a character count. saveSession becomes a thin wrapper that passes true and keeps its current message. The header then needs to include AtomicFile.h for the result type. The count has to be worked out as the data streams, because sessions can run to hundreds of megabytes and reading the file back just to measure it would be wasteful. In the sink, I take each chunk's byte size and subtract the UTF-8 continuation bytes (10xxxxxx). Doing that eight bytes at a time with a popcount over word & ~(word << 1) & 0x80 per byte keeps the cost small. A byte-by-byte tail handles chunks whose length isn't a multiple of eight. The shift can carry a neighbouring byte's bit 7 into a bit 0 position, but that doesn't matter, because after masking only bit 7 of each byte is kept. The count is taken before CR LF conversion, so it measures the JSON text itself. It also counts code points, not UTF-16 units, as juce::String's length does, so characters outside the BMP count the same in both; that's probably fine for a log.

The test should write a single-line file and check four things: the write succeeded, the count equals the loaded string's length, the text matches sessionJsonUtf8(original, false), and there is no newline in it.